Cancelling a sensor search does not stop the text-record scan of a QB62 recording. When no chunk layout can be trusted, the whole file is scanned for records, and that scan ignores cancellation. On a large file it reads to the end, and the fallback tail-block reader then runs too. A cancelled search should stop promptly and read nothing further.

In fullScan, the KRV path already passes `cancelled` to AviSensorReader::readFile. QB62RecordingReader::readFile takes only the path and the track, though. So a cancelled QB62 scan reads the whole file. It then probably returns a count of zero, and because zero means "nothing found", TailBlockReader::readFile runs as well. I will give QB62RecordingReader's readFile and its device-level read an optional cancellation callback. The read loop should check it between blocks. In fullScan I will pass `cancelled` through and skip the tail-block fallback when a zero count comes from cancelling. The callback must stay optional, so existing callers that pass nothing keep the full scan. A null callback is allowed, which is why the guard is `cancelled && cancelled()`.

The test belongs inside the existing cancellation test in HostileRecordingsTest. I will build a QB62 recording with AviBuilder and read it through FailingDevice into a GrowingTrack, with a 4096-byte block size and a callback that always returns true. The read should return 0, and bytesRead() should stay below size(), which shows the scan stopped early. A second read of the same bytes with no callback should still find all 4000 records.